At a function's first instruction, a parameter whose home is its frame slot has not been stored there yet. On MIPS it still sits in its argument register. Reading a pieced value from such a location returns stale memory. Pieced values in argument homes at entry should show the register's bytes, in either byte order, and they should match what gdb prints there.

Today ReadPiece works out the piece's address with VariableLocation and then reads piece.size bytes one at a time through TryReadTargetItem. It fails if any byte cannot be read. LoadPiecedValue then builds the value from those bytes with its own loop, reversing the order when TargetLittleEndian is set. Neither step knows that at function entry an argument's home address still belongs to a register. The shared helpers now declared beside ReadFieldWord cover both needs. ReadFrameBytes reads memory-order bytes and takes any byte whose address is an argument register's home from that register. TargetBytesValue assembles up to 8 bytes in the target's order. I'll use both here rather than add a register check inside this file, so that pieced reads, bit-field reads and plain reads all agree with the write side. The write side already routes through WriteFrameBytes and ArgumentRegisterAt. LoadPiecedValue still marks a failed read kValueUnreadable and splits the result into value and high.

Edge cases are a piece that only partly overlaps a register home, which the per-byte decision handles, and 8-byte values. Those need the helper to return a full uint64_t. Tests should run both byte orders to entry and compare parameters and locals with gdb's output. They should also cover a float kept in a general register.